The minimum-window layout check never sees the coin flip after a result or any cee-lo roller state. Two kinds of fault get through unnoticed. A snack bar, such as the "history could not be saved" message, can land on top of the result text. A button can be squeezed shorter than its label needs, which cuts the text off. I want the smallest-window screen sweep to cover a coin result with a snack bar showing, plus cee-lo before the first throw and after a no-score, a point, an instant win and an instant loss. It should fail when a button is shorter than its minimum, and when a visible snack bar overlaps a visible result.

The minimum-window test walks the rows in screenRows and opens each screen at the smallest window size. It collects every control and checks several things. Each control must lie within the window and, if it scrolls, within its viewport. A one-line label must show all of its text. No two controls may overlap. An open menu must stay inside the window. For the coin there is only a "first" row, so the screen is never checked after a flip. Cee-lo has no row at all. Two failure modes are not covered by any check. The first is a button that layout squeezes below its minimumSizeHint height, which clips its label without overlapping anything. The second is the navigator's snack bar, which sits over the route and so never enters the pairwise control comparison, lying over the result.

For the coin result I am adding a reach function that drives the real screen. It waits for the controller to be ready, focuses coinArea, presses Space, waits for hasResult, and then puts up a long history-failure message through SnackBarHost::of. I use the keyboard rather than setting the result directly because that is the path a user takes. The generous waits allow for the stage loading. If any step fails, the function returns false so the row reports that it could not reach its state.

For cee-lo I want a shared helper that other suites can use too. The enter-key suite probably needs the same roller and the same one-throw setup. So ceeLoRoller, tableOf and ceeLoThrow belong in the shared screen-states header, built on FakeDiceStage so no GL is needed. Here I only wrap them. A local helper returns a reach function for a given list of faces. An empty list just marks the table ready, which gives the state before the first throw. Any other list performs one throw. I pick faces that hit each distinct outcome: 2-5-3 for no score, 2-2-5 for a point, 4-5-6 for an instant win and 1-2-3 for an instant loss. Each outcome likely lays out different result text and buttons.

The button-height check goes inside the existing loop over controls. It applies to any QAbstractButton whose minimumSizeHint is valid, and it expects the height to be at least that hint's height. A QLineEdit's built-in clear button is a tool button parented to the field, and it is sized by the field itself, so I skip buttons whose parent is a QLineEdit. The failure message gives the actual height and the needed height. I only check height, because width clipping is already partly covered by the label elision check, and buttons commonly stretch horizontally.

The snack-bar check runs once per row, after the overlap loop. If the navigator's snackBars host is visible, I map its rectangle into window coordinates. I then find every JuicyResultText under the route and map it the same way. The check fails if any visible result intersects the bar. I test intersection rather than containment because even partial cover hides the outcome. I report the vertical spans because the fix will be vertical placement. Invisible results are ignored, so screens that keep a hidden result widget before a flip do not trigger false failures.

The new includes are the coin screen, JuicyResultText and SnackBarHost. The test should pin down that every coin and cee-lo state at the minimum window keeps buttons at full height, and that the snack bar leaves the result text clear. If it does not, the layout needs to make room.